A grid control cannot be built on the dataset today. Data sources only hear "something changed", so a view listing every row cannot tell when rows are read, inserted, deleted or discarded. It also cannot read an arbitrary row's values, or fetch further rows while scrolling, without moving the current record. Controls holding an uncommitted edit have no chance to write it before a post is validated. And append() announces the new record while its insertion point is still wrong. Grids need precise row-level notifications, including a final one when the dataset is destroyed, plus side-effect-free row access.

Right now the dataset talks to its data sources only through notify(), which calls onDataChange with an optional changed field. That is fine for single-record controls. A grid that mirrors every row, though, has to reread everything on each notification, and it has no way to learn where rows appeared or went. Reading a row means moving current_. Fetching more means navigating too. So I want a separate row-change channel on DataSource, reporting Reset, Inserted or Removed with a first row and a count after the fact. I also want a few accessors: rowValue, insertionPoint, allFetched and fetchMore. fetchMore loops over fetchOne and leaves current_ alone.

The row numbering has to match what a grid shows. In Insert state, the record being inserted occupies its insertion point. Every place that changes the row list then reports against that numbering. open() and close() report a Reset. fetchOne reports one Inserted row, shifted down by one when we are inserting and the new row falls at or after insertedAt_. Starting an insert reports Inserted at insertedAt_. cancel() of an insert reports Removed at that same place. deleteRecord reports Removed at current_ once eraseRow is done, before any refill fetch, and that fetch then reports its own insertion. open() reads its first row through fetchOne, but the Reset that follows already covers it. So I suppress the per-row report with an opening_ flag and make sure the flag is cleared if fetchOne throws. Unidirectional datasets have no row list to mirror. For them rowsChanged returns early, rowValue returns null, and fetchMore fails with the existing error wording.

There is an ordering bug in append(). It calls insert(), which sets insertedAt_ to current_ and then fires onNewRecord and notify. Only after that does append overwrite insertedAt_ with rowCount(). Any listener, and now the Inserted report too, would see the wrong position. Patching the order inside insert() would still leave append calling back into it. Instead I'll pull the shared body into beginInsert(at). The position is fixed before beforeInsert's successors hear anything, and insert() and append() each just supply their own point.

For the destructor, the grid must not keep pointers into a dead dataset. I move sources_ out and clear it, null each source's dataSet_, and only then send a final Reset, so a handler sees dataSet() already null. Clearing sources_ first also means the close() that follows reports to nobody. It cannot call back into sources that were just detached.

Post needs a hook as well. A grid cell editor may hold text not yet written to its field. Before beforePost and the field checks run, I call each source's onUpdateRecord over a copy of sources_, the same way notify copies them, so a handler that detaches is harmless. If a handler throws, the post is refused simply because the exception propagates. rowValue should prefer record_ when the row equals recordRow_. That is probably the cached current record, which may differ from the stored row, though I still want to confirm that.

Tests should pin several things. open emits exactly one Reset and no Inserted. fetchMore reports one Inserted per row read, returns the count and keeps the current record. A row fetched during an insert at or past the insertion point is reported one further down. In onNewRecord after append, insertionPoint equals rowCount. A cancelled insert reports Removed at its insertion point, and a delete reports Removed at the deleted row. Destroying the dataset delivers a Reset with a null dataSet(). A throwing onUpdateRecord leaves the dataset in its editing state with beforePost never called.